The POSIX emulation of Win32 APIs (LoadLibraryA, LoadLibraryExA, FreeLibrary, GetModuleHandleExA, and the file, event and event-log calls) defines its functions as plain global symbols. When the library is linked into a program that has its own global functions with these well-known Win32 names, or that links another compatibility layer, the symbols collide or resolve to the wrong implementation. The emulated calls should live in their own namespace, Vk::Win32, so they cannot clash with anything global. Their behaviour and error codes must not change.

Today the module-loading entry points are defined at global scope and marked WINAPI. LoadLibraryA only forwards to LoadLibraryExA with a null file and no flags. LoadLibraryExA rejects an empty name, a file handle, or any flag other than LOAD_LIBRARY_AS_DATAFILE with ERROR_INVALID_PARAMETER. FreeLibrary first tries to drop a message-module handle and then falls back to dlclose. GetModuleHandleExA supports only the from-address form that leaves the refcount unchanged. None of that logic is the problem. The problem is the linkage: LoadLibraryA, FreeLibrary and the rest are ordinary global names, and anything else in the process that defines the same names fights with us at link time.

I'll define each function as a qualified Vk::Win32 member and keep every body as it is. That only compiles if the declarations already sit inside that namespace, so the shared header probably needs to wrap its prototypes. I also drop WINAPI from the definitions. On this platform it is probably empty, but I need to check that the header's declarations and these definitions still agree on it. Inside the bodies, unqualified calls such as LoadLibraryExA from LoadLibraryA now resolve within Vk::Win32, which is what I want. The vk_posix helpers stay fully qualified, so they are unaffected. The same treatment applies to the file functions (CreateFileA, ReadFile, WriteFile, SetFilePointer and others), the event functions, and the event-log functions. In the event-log file I'm also renaming the reader object type to OpenEventLogObject to match the naming of the other object types.

Callers are the main follow-on work. Any code that calls these names unqualified from outside the namespace needs a using-declaration or explicit qualification. Calls between the shims also need checking, for example DeregisterEventSource calling CloseHandle: CloseHandle must resolve to our version and not to some global one. Tests should pin down two things. First, the behaviour is unchanged: invalid flags still give ERROR_INVALID_PARAMETER, and FreeLibrary on a bad handle still fails with ERROR_INVALID_HANDLE. Second, a test binary that defines its own global LoadLibraryA links cleanly alongside the library.